The in-flight accelerometer calibration is split across modules. Its flags live in the RX update code, the stick-command code toggles them, and the accelerometer reads them back through an accessor. Calibration state and behaviour should belong to the accelerometer module alone, so the RX and stick code stop depending on accelerometer internals.

Right now the stick-command file defines toggleInflightAccCalibration. It reaches into the InflightAccCalibration struct returned by inflightAccCalibration(), which rx_update.h declares and RxUpdateState holds. Its logic is simple: if no result is waiting, it flips armedForCalibration and beeps. Otherwise it clears resultWaiting and sets measurementDone. I am moving the struct, the toggle and the per-frame update logic into the accelerometer module as file-local state. The toggle stays callable from the stick handler, so I delete the local definition here and keep the behaviour identical. Keeping a thin forwarder here would just preserve the split I want to remove.

The rx_update header is also shedding the throttle readers and air-mode queries, so this file can no longer rely on it. I need to include the headers for what it actually uses. That probably means setpoints for throttle figures, active_boxes for box checks, and pid_loop for PID-related calls, but I still need to check each use. The accelerometer header must declare the toggle. Reset now also clears the inflight state. Tests should check that a stick toggle arms the calibration and beeps, and that toggling again with a result waiting completes it.